Some dialogs can't be tested yet. These are the program's own dialog windows, built without a desktop peer, which are run modally. There is also a file chooser that opens several files at once. Both call JUCE directly, so tests would put real windows on screen. They should go through the replaceable dialog service so tests can record them and answer them.

The dialog service already has runModalDialog, which takes LaunchOptions, along with single-file choosers and text boxes that the recording test double intercepts. A program-made DialogWindow doesn't fit LaunchOptions, and a multi-file open has no hook at all. So code that needs either probably calls JUCE itself. That is why tests can't run it without showing real UI. I'm adding two virtuals with working defaults. runModalWindow puts the window on the desktop with getDesktopWindowStyleFlags if it isn't there already. It then runs runModalLoop, which is guarded by JUCE_MODAL_LOOPS_PERMITTED and returns 0 otherwise. chooseFilesToOpen wraps a FileChooser with browseForMultipleFilesToOpen and returns an empty array on cancel.

In RecordingDialogService, runModalWindow records the window name. It then hands the window to onModalWindow, whose answer is the modal result, or 0 if no handler is set. chooseFilesToOpen logs the chooser and pops queued lists in order. Once the queue runs out it returns empty, which acts as a cancel. Tests should check the titles, the order and the cancel case. Callers still need a look so they route through the service.